Several sources in the imposition page and its tests and benchmark drift from the project's formatter settings. The main offender is over-long lines in Class61::WriteResult. Bring these files into line with the formatter so that a format check passes cleanly, while output and behaviour stay exactly as they are.

In Class61::WriteResult, the call that writes StandardHead with the title and kPrintStyle sits on one line that runs past the column limit. The same is true of the WriteHtml call that opens the raw-string block for the OBJECT element and its table. The formatter wants the argument moved to its own continuation line. It also wants the raw string's opening delimiter on its own line after WriteHtml(. Nothing inside the raw string may move, because the page body is compared byte for byte. Only the call's opening wraps, and the literal's contents and line breaks stay put.

Other files get the same mechanical treatment. The tests reflow their initialisers, collapse the one-line Frame helper, and wrap the ends_with check. The benchmark's parameter list is repacked. None of this should change behaviour. The existing tests, which pin the exact HTML, including the leading CR-LF lines and the tail, should still pass as they are. A format check over the tree is what confirms the work is done.